The CMR block of the safety data sheet prints the same sentence twice under its one label when a preparation's CMR text and its GHS assessment read identically. It also prints an empty line when a preparation has no CMR text. The GHS text should appear only when it says something different, so the block reads cleanly.

Today cmrDrucken prints the label from phrase 888. It then writes daten.CMRText whenever IstZubereitung is set, even if that text is empty. Independently, it writes daten.CMRTextGhs whenever GhsMoeglich is set. For preparations where both assessments agree, the reader sees the identical line twice under one label. An empty CMRText still costs a blank FeldZeile. I first compute whether the preparation line really prints: IstZubereitung and a non-empty CMRText. Then I suppress the GHS line only when that line printed and CMRTextGhs equals it exactly. I compare against the printed flag rather than the raw field, so an empty CMRText never swallows the GHS text.

The match is exact. Texts differing in blanks or case both still print. I leave normalising alone for now. A non-preparation with GhsMoeglich prints the GHS line as before. The spacing from AbstandMm(1) stays.

Tests should pin down four cases: equal texts print once; different texts print both; an empty CMRText with a GHS text prints only the GHS line; a non-preparation is unaffected.